UTF-8 validation and decoding is written out twice. The subword code has a generic walker that reports the offset of the first bad sequence. The tokenizer's character-unit builder carries its own hand-written copy of the same acceptance rules: overlong forms, surrogates, values above 0x10FFFF, truncation and bad continuation bytes. The two copies can drift apart, and then the components would disagree on which input is valid or on which offset an error reports. I want one shared decoding rule, usable from both places, with the same accepted input and the same error offsets in each component as today.

Today this header defines `utf8_valid` and a template `decode_utf8_with`. The template walks bytes, calls `emit(codepoint, begin, end)` for each code point, and returns either `utf8_valid` or an offset. That offset is the position of a bad continuation byte, or else the position of the lead byte when the lead is invalid, the sequence is truncated, or the decoded value is overlong, a surrogate or above 0x10FFFF. Only `decode_codepoint_spans` uses it. `make_char_units` in the tokenizer duplicates the loop inline and throws at the same offsets. The two copies differ only in the walker's separate ASCII branch and in the order the range checks run, neither of which changes the result. Still, nothing keeps them in step.

The walker could stay in this subword-detail header and the tokenizer could include it. That would tie the tokenizer to subword internals such as `CodepointSpan` and `is_ascii`. I'd rather move the walker into `velmora/text.hpp` as `detail::walk_utf8`, together with `utf8_valid`. This header then includes text.hpp, drops both definitions, and `decode_codepoint_spans` calls `walk_utf8` instead. The tokenizer includes text.hpp too, pushes `CharUnit`s from the callback, and calls `throw_invalid_utf8(error)` when the result is not `utf8_valid`. Each caller keeps its own error class, as the existing comment intends. The walker body should move unchanged so that acceptance and offsets stay identical. Other users of `decode_utf8_with` or `utf8_valid` probably don't exist, but I should grep for them.

Tests should pin the offsets in both components: a bad continuation byte reports its own position, while a stray continuation lead, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF and a truncated tail all report the lead byte. Valid multi-byte input should also produce the same code points and byte spans or unit strings as before.